Volumes and 3-D textures beyond what one GL texture can hold (for example a 1024^3 grid, or a large 3-D texture) cannot be rendered today, and textures are capped at 2 GiB. The renderer should handle such data and use fewer bytes per texel where that is exact. Tests also need ways to control the brick size and the texel kind, and to check what ended up on the GPU.

At present each volume grid and each 3-D texture lives in a single GL texture, so the GL's maximum 3-D texture size and llvmpipe's per-texture memory limit stop large data. I plan to cut sources into bricks and to store grids as bytes, shorts or floats, whichever is the narrowest exact kind. The brick size should be a test setting, so that small grids can be split into many bricks in tests. Besides that setting, the header needs a test view that counts the bricks held for a volume, since bricks where nothing can show get no texture.

A 3-D texture's host pages can be given back after upload to save memory. When the application later needs the texels again, the storage must be filled back from the bricks on the GPU, and that call returns false when the GL holds none of the data. Tests should check brick counts, that a forced texel kind draws the same as floats, and that the restored texels match the originals.